Filling the full aspect grid repeats the same work for every pair of bodies. Each pair recomputes its angular separation and looks up orbs row by row, even though every body's longitude and orbs are fixed for the whole pass. The aspect lookup also quietly relies on every orb staying between 0 and 30. If a larger orb ever reaches the orb table, aspects that should be found are missed. I want the grid computed with less per-pair work and without that hidden limit. The chosen aspect must stay exactly the same for every pair and separation.

Today `ComputeAspects` calls `AspectBetween` for every pair i < j. That call converts the separation of the two raw longitudes to degrees. It then makes one pass over rows Conjunction..Tao, marking the rows whose exact angle lies within `LargestPairOrb` (`MaxOrb * 0.5`) of it. It walks the marked rows in AspectId order and reads both bodies' `currentOrbs` for each. A row is skipped if either orb is not positive. Otherwise it is accepted when the distance to the angle is at most `(orbA + orbB) * 0.5 * 0.5`. So each body's orbs and longitude are fetched again for every partner. The prefilter is only correct while a pair orb cannot exceed 15, which is the 0..30 assumption stated in the comment.

A pair's orb is simply a sum of two per-body quantities: a quarter of each body's orb. That quantity depends only on the body and the row, so I can compute it once per body for all twelve real rows. The test then becomes one add and two compares per row. I fold the "orb must be positive" rule into that per-body value. A body whose orb is 0 or less gets a hugely negative share, so any sum involving it is negative and nothing fits. This matches the old `continue` without a branch. Quarters of small integers and their sums are exact in double, so the threshold equals the old one bit for bit. The two-sided compare (difference ≤ orb and −difference ≤ orb) is the same as `fabs(...) <= orb`. Because every row is tested directly against its real pair orb, no global widest-orb bound is needed, and the 0..30 assumption goes away.

I could keep the old shape and just cache shares. But with only twelve rows after NoAspect, testing them all two at a time in 16-byte double vectors costs about the same as the prefilter pass alone. It also removes the second loop. Each lane pair sets two bits at positions 2q+1 and 2q+2, so `__builtin_ctz` of the combined mask gives the lowest matching AspectId. That preserves the old first-match priority. An empty mask maps to NoAspect. This relies on the GCC/Clang vector extension, so I should check that every compiler the project uses accepts it.

The exact angles now live in one table. `Row` takes each row's angle from that table instead of a parameter, so the `aspectInfo` entries drop their angle argument and the vector table reads the same numbers. The table has to stay in AspectId order and sized to `AspectRowCount`. `(AspectRowCount - 1) / 2` must come out to six full pairs, so an even row count would silently drop the last row. `AspectBetween` keeps its signature and becomes a thin call into the shared routine. That way single-pair callers, which probably exist elsewhere, still agree with the grid.

Inside `ComputeAspects` I also normalise each body's longitude once with `Normalize2Pi`. I take the separation as min(d, TwoPi − d) of the absolute difference. I need to confirm that this matches what `Separation` returns for unnormalised inputs, including longitudes just either side of 0 and exactly π apart. Otherwise the grid and `AspectBetween` could disagree at the rounding edge.

A test should pin the new result to a straightforward reference, which is the old per-row rule, across all body pairs and a sweep of separations. The sweep should include values exactly on orb boundaries, separations near 0 and 180, and wraparound across 0°/360°. It should also cover orbs set to 0 for one side, orbs above 30, and overlapping rows where a lower AspectId must win. It should also check that `AspectBetween` and the grid agree for every pair.